The session-merge sources don't follow the project's formatting style. Some wrapped conditions and call arguments use visual alignment instead of the standard continuation indent. Braced initializer lists lack inner spaces. Some signatures are wrapped even though they fit the line limit, while some long statements are left unwrapped. This makes diffs noisy whenever the formatter runs. The files should be brought in line with the configured style, with no change in behavior, so later changes show only real edits.

Right now the marker-scanning code mixes layouts. The continuation of the `while` condition in the finder is aligned under the opening parenthesis. `scanMarkerBag`'s signature is split across two lines with its parameters aligned under the first one. The two calls in `Scan2` and `Scan3` that pass a braced list of `cueMarkersLine`, `cdMarkersLine` and `subclipMarkersLine` are also aligned, with no spaces inside the braces. The other merge sources have the same habits: `std::size_t{1}`, the `trimSpaces` return, the `MergeContext` initializer, the wrapped `writeCombinedSession` and `AppendSession` signatures, and one overlong `memchr` line that never got wrapped. This all looks like hand formatting that was never run through the formatter.

I'm applying the formatter's rules, not fixing lines one by one by hand. That way the result is reproducible and the next formatter run leaves the files alone. The rules are: a single standard indent for continuations, spaces inside braced initializers, one-line signatures when they fit, and otherwise a break after the opening parenthesis with the arguments on the next line. So `scanMarkerBag` goes onto one line. The two scan calls break after `scanMarkerBag(`. The `memchr` assignment breaks after the `=`. I'm leaving the logic untouched: the same comparisons, the same `stop_ < lines_.size()` bound, the same loop structure.

Since this is whitespace only, the main risk is slipping in a token change by accident. I'll compare the results ignoring whitespace to confirm nothing else differs. No new test is needed. The existing merge tests should still pass unchanged, which pins down that the output is identical. It is probably also worth checking that the formatter config matches these choices, so CI format checks stay green.